The frame pump finds a newly filled picture slot only by polling the slot state words every millisecond. That adds up to a millisecond of delay to each frame and wakes the pump a thousand times a second while the phone is idle. Wake the pump as soon as the writer hands over a slot. Writers of older builds, which signal nothing, must still work, and the 100 ms cadence bound must stay.

Today AwaitFullSlot loops while slot p0 is not kSlotFull. It returns p1 if that slot is full, returns nullptr once the kPictureWait deadline (100 ms) passes, and otherwise sleeps for kLook (1 ms) with std::this_thread::sleep_for. It polls because the writer hands a slot over only through its state word. So every frame can wait up to a full look, and an idle pump keeps waking. Newer writers now wake the reader on handover. I will replace the sleep with a timed WaitForVideoBuffer(kLook), which probably blocks on that wakeup. The shared-memory side of it, and the writer that signals, still need a look to confirm they are in place. Once the sleep goes, the <thread> include is no longer needed.

I keep the timeout at kLook instead of waiting until the deadline. A writer of an older build never signals, and it must still be seen within a millisecond, as it is now. The loop already rechecks both state words and the deadline after each wait, so a spurious or stale wakeup costs nothing. The choice of the older of two full slots, by timestamp, stays the same. The comment should describe the wakeup and the fallback. Tests should pin down four things: a signalling writer's slot is picked up promptly; a non-signalling writer is still served; nullptr comes back after about 100 ms with no full slot; and with both slots full, the older one is returned.